The header comment on the shape for commands that write is out of date. It says prepare gives back "a refusal" and that what the form shows comes back as a stop derived from Refusal. Prepare can actually stop with any Outcome, so the text misleads anyone writing a new command.

The comment at the top of this header describes prepare, apply and finish. It says prepare yields "a plan or a refusal." It also says what the form shows after a refusal "comes back in the refusal (a stop derived from Refusal)." The same comment already says perform() returns an Outcome that can be done, refused, cancelled or elsewhere. So the stop prepare hands back is probably an Outcome, not only a Refusal. The two statements conflict, and the narrower one is wrong.

I am only rewording the comment. Prepare gives a plan or the Outcome that stops it. The form-facing stop is derived from Outcome and returned by perform(). I am not renaming anything in code. The header still includes shell/common/refusal.h, so Refusal probably still exists as one kind of stop, and I leave the include alone. I should still check that the stop types really derive from Outcome before I trust the new wording. No behaviour changes, so there is nothing for a test to pin down.